When a station ends, the last status it leaves on the line can show passed and failed counts that lag behind the real totals. People watching the line should see the station's true final counts, together with its "stopped" state, once the shift is over.

Today the seat's Close() takes no arguments. The final retained "stopped" status, which CStationLine::Close builds with StatusJson, probably uses whatever counts came in through the last Status call. If units finish after that call, the closing message reports old numbers. I could have the caller call Status once more just before Close. That only marks the status dirty for the run loop, though, which may not publish it before shutting down, and it could put a second status on the broker next to the final one. Passing passed and failed straight into Close means the single final message is built with the right counts. So CommandStation now calls Close(counts.nPassed, counts.nFailed), and it still does so only when there is a seat.

The implementation behind the seat has to store these counts before StatusJson runs in the close path, and it must do that under the same lock. Every implementer and fake of the interface needs the new signature. The JoinLine declaration now fits on one line under the wider formatting column, so I reflow it to match the other files. A test should run a station whose last units finish after the last Status call and check that the retained stopped status carries the final passed and failed counts.